Vaultpacker's entry point exits with 0 whether it runs or not. This covers a data folder it cannot use, a failed check for a run already going, and a normal job end. A caller or scheduler therefore cannot tell a real run from a start that never happened. Each of these cases should give a meaningful exit status and report why the program stopped.

Today main builds the ProgramContext and goes straight to a SingleInstance on context.dataPath(). When acquire fails it returns 0. When job.start refuses the arguments it returns 0 too, and otherwise it returns whatever app.exec() gives. A context whose data folder is unusable is never checked, so the job may run against a broken setup or stop silently. A lock that fails for a real reason looks the same as the documented "one run per data folder" case. I'll check the context right after building it and report any failure under the name "Vaultpacker".

I'll hand the lost-race case to a helper that gets the instance, so it can tell "another run holds it" apart from a lock error. Both exits go through jobExitStatus, probably so a shared autosave or global state can change the code, but that still needs a look. I'd rather use the shared helpers than a local fix, because Branchsync, Rollwarden, Labelsmith and Taskherald get the same treatment. Tests should pin three cases: a bad data path gives a nonzero status with a message, a second start while one runs keeps its status, and a lock failure is reported.